When a column solve fails, its notes should give each specification's reached value beside its target, in the case's own units. Today a value that misses its target by a tiny fraction can print as the target itself, which hides the miss. The notes should show the value with enough digits to read apart from the target, state how far above or below it is, and say a value is on target only when it truly is.

Today `spec_in_units` formats a value of a specification's kind in the case's units. Formatted that way, a top temperature of 41.00004 C probably prints as 41 C, the same as its target, so the note shows no miss. I want one host routine, `spec_against_target`, that returns two strings. The first is the value, using the fewest significant digits, at least 4, at which value and target read apart. The second is the miss: the difference to 3 digits in the target's unit, then "above" or "below" and the target. A ratio has no unit and gets none. I declare it beside `spec_in_units` with a small `AgainstTarget` struct. The digit search belongs in a helper `apart`; I still need to check that helper. A fixed, larger digit count would not work: it would print round-off noise on values that are met.

The edge case is a value that equals its target up to round-off. I compare in internal units with a relative tolerance of 1e-9. Inside it I print six digits and "on its target". The test pins four rows. The first is 41.00004 C against 41 C, giving "4e-05 C above its target 41 C". The second is 44.5 against 45 kmol/h, read below. The third is an exact ratio of 2.5. The last is a distillate off by 2e-16 relative, which reads "45 kmol/h" and is on its target.